World loading reports failures as a bare int, so callers cannot tell from the signature which codes can come back, and the compiler cannot catch a mix-up with other error kinds. Loading should say plainly that it returns a world error. There should also be a code for a world that is not the one the character expects.

Today LoadWorld and ReadWorld return int even though every value they produce comes from the WorldError enum: kWorldOk, kWorldNoMemory, kWorldBadEnd and kWorldBadStart. The readers under them, ReadAreas, ReadTakeoutPath, ReadBody and the terrain readers, also pass plain ints up the chain. I want the loading signatures to name WorldError, as the terrain set and character loaders also need to name their own error types. The enum keeps its fixed numeric values, so any code that stores or shows the number still sees the same codes.

Callers also need a way to say that a loaded world is not the one a character expects. I add that as kWorldWrongIdentity = 66, with a comment saying LoadWorld never returns it. Because WorldError is a plain enum and not an enum class, it still converts to int, so comparisons and uses with an int type probably keep compiling. Any place that stores the result in an int still needs a look. A test should check that a cut-off or badly marked file still gives kWorldBadEnd or kWorldBadStart through the new return type.